The graphics header wraps its long function prototypes inconsistently. Some declarations, such as gfx_fill_triangle8 and gfx_fill_flat_top_triangle8, fill their first line before breaking. Others with nearly the same signature, such as gfx_fill_triangle8_fixed, gfx_fill_triangle16, the other flat-top and flat-bottom variants, and gfx_rect_has_colour16, break much earlier. Other sources in the project have the same drift in brace placement, one-line ifs and comment spacing.

I want every file to follow one layout, matching the project's formatter settings, so that a format pass produces no churn. Nothing should change in what any code does.

The header declares the gfx_* drawing and geometry helpers. Most prototypes are too long for one line and continue on a second line, aligned under the opening parenthesis. The break point is not consistent. gfx_fill_triangle8 and gfx_fill_flat_top_triangle8 keep all their coordinates and the colour on the first line, with memory and pitch on the second. Their siblings break earlier for no visible reason. gfx_fill_flat_bottom_triangle8 breaks before the colour, and the _fixed flat variants push y3 onto the continuation line. Even neighbouring declarations with almost identical parameter lists look different, which makes the list harder to scan.

The likely cause is that the files were formatted under different settings at different times, probably an older, narrower column limit. Later edits then went in under the wider one. The other sources show the same mix. Functions open their brace on a separate line, short if bodies sit on their own line, single-statement case labels span three lines, and trailing comments are padded with extra spaces. So this is not a problem in one header. The tree as a whole has not been put through the current formatter configuration.

I will run the project's formatter over the tree rather than rewrap this header by hand. Hand edits would fix the lines I notice and leave the rest to drift again. Running the formatter also makes the next format pass a no-op. I considered going the other way and narrowing everything to match the earlier-breaking declarations. That would rewrap the lines that already fill their first line, plus much other code, and it would not match the settings that are in force. Following the configured style is the smaller and more durable move.

The risk here is purely textual, but it is worth checking. Every prototype must keep its parameter names, types, order and const qualifiers. For example, gfx_rect_has_colour16 still takes colour_a and colour_b as uint16_t and a const uint16_t pointer. The _fixed variants still take int32_t coordinates, and the float variants still take floats. Continuation lines should stay aligned to the opening parenthesis.

Elsewhere, the same pass changes layout only:
- In the headless video backend, braces move onto the function line and guard clauses such as the plat_blind check and the present_hook call become one line.
- In the screen transition code, the last fade case label collapses onto one line with its fade call and break.
- In the platform input declarations, the plat_joystick_open prototype is rewrapped and the PlatMouseState comments lose their extra padding.

None of these should alter control flow. The switch in gfx_screen_transition needs a quick look, to confirm that the fall-through fade cases still reach fade(effect) and break.

For verification, the project should build with no new warnings. The exported symbols and their signatures should be unchanged. Running the formatter in check or dry-run mode over the tree should report nothing left to change, and that is the property worth pinning down so the drift does not return. Existing behaviour tests, such as anything that reads headless frames through plat_headless_frame_rgb or plat_headless_frame_count, should pass unchanged, since no logic moves.